The -sort option in quorvel's help text lists name, local, size, waste, files, growth and none. A new sort order, change, is being added, so users need the help to list it. The help must still have the same line count and keep every line under 80 columns.

The help text's sort line currently reads "  -sort=[name | local | size | waste | files | growth | none]". Since change is becoming a user-facing sort key, it has to go into that bracket, between growth and none, to match the order users already see. The test in OptionTest, HelpAndWelcomeTextsHaveTheirLineCounts, checks help[26] exactly, so its expected string has to follow.

The line count of 39 and the other checked lines stay as they are, which means I add the option to the existing line instead of wrapping it onto a new one. The loop that requires every line to be shorter than 80 characters is the edge case. Adding " | change" makes the line longer, but it should still fit, and the test will confirm that. The option parsing and the sort itself probably need a separate look to make sure -sort=change is actually accepted.